A files-driver cursor already holds a pointer to each candidate record when its selection is sorted at start. Today it keeps only the ids and looks each one up in the table again when it is delivered. That adds a hash lookup per row to every fetch, even when nothing in the table has changed since the cursor started. Large selections should deliver the records they already found. Behaviour must stay the same: a removed object is still passed over, and a replaced table is still read again.

Right now `start()` builds the FCandidate list, filters and sorts it, and keeps only `candidate.id` in `myIDs`. Later, `next()` gets the table through `deliveryTable()` and calls `table->find(id)` for each id. That handles records erased since start and tables replaced after a rollback or a newer file. In the common case, though, nothing has changed, and every find repeats work already done. `candidate.record` was a valid pointer at start, so I want to keep it beside the id.

Reusing it is only sound while it still points at the record for that id. I'm adding a `version()` counter to FTable. It increments on insert, on erase, and on `reserve`, because a rehash may move records. It does not increment on in-place changes, which are still visible through the pointer. At the end of `start()` I note which table the records came from and that table's version. `next()` uses the noted record only when the delivery table is that same table and its version matches; otherwise it falls back to find. A fresh table can sit at the same address as the old one, so I can't rely on the pointer alone. `deliveryTable()` clears the noted table whenever it switches tables on a generation change, and `start()` fills `myTable` and `myTableGeneration` itself so the first `next()` doesn't throw the shortcut away. The comment must claim only that tables were added since the lookup, which needs checking against `getTable`.

Tests should cover these cases. An unchanged table delivers the noted records in order. An insert or erase mid-iteration falls back to find and skips removed objects. A rollback that replaces the table is read again. A change in place shows up through the noted pointer.